The main form of the test workbench doesn't yet reproduce the classic form. The parameter and result boxes, and the help button, are generic Qt widgets instead of the project's widget equivalents. The window isn't sized to the form's client area. Tests can't reach the area the controls sit in. The 54 method handlers aren't declared on the form, so the catalogue can't bind them by name. I want the form laid out at its original positions and dimensions, its method catalogue exposed cleanly, and every library method callable from the workbench with consistent output handling.

Right now the form header forward-declares a handful of classes (QPlainTextEdit, QToolButton, ImageView, Method, RadioGroup) and uses plain Qt types for Parameters, ResultsList and HelpButton. The method list is held as a unique_ptr to a vector of unique_ptr<Method>, and methodList() exposes that raw nested type. A comment promises "the 54 method handlers, bound by name in the catalogue", but no handler members follow it. So there is nothing for a catalogue to bind to, and the class is incomplete as a workbench.

The layout problem comes from frame metrics. The form was designed as 800 x 506 including its frame, with 4-pixel borders, a 19-pixel caption and a 19-pixel menu bar. That leaves 792 x 460 of client area under the menu. Qt sizes windows without the frame, which belongs to the window manager. Reusing 800 x 506 would therefore oversize the window and push controls off their positions. I'll state the client size as class constants, ClientWidth and ClientHeight, and document the arithmetic next to them. The window then becomes that client area plus Qt's own menu bar. Controls are placed at their form coordinates inside the central widget. A clientArea() accessor returning centralWidget() lets tests measure positions relative to the right origin.

For the widgets, I'd rather use the project's own Memo, SpeedButton and RadioGroup from widgets.h than keep raw QPlainTextEdit and QToolButton. Those wrappers presumably carry the original control semantics the tests expect. Because the members now use those types and the catalogue type as a template argument, I'd rather include their headers than forward-declare them. I'll include method.h and widgets.h and drop the stale forward declarations. Likewise I'll replace the nested vector type with a MethodCatalogue alias or class from method.h. That keeps methodList()'s signature readable and lets the catalogue own its binding logic.

For the handlers, I won't write 54 bespoke bodies. They fall into a few families:
- list getters returning a NameValueList pointer
- status commands returning an unsigned char
- integer getters
- commands that take an argument list
- picture functions returning a CWBitmap

Each family gets a private helper taking a function pointer of the matching signature. ClearOutputs and AppendResult are shared by all of them. WithArgumentList handles the common preamble for the argument-taking family: clear outputs, check the parameter type, rebuild FArgs, then run the call. An argument error ends in a message box instead of a call. Each handler member has the same name as its library function, which hides the free function. The bodies must call ::Name explicitly, or they'll recurse into themselves. That's the main trap, and I'll note it in the comment. The helpers and handlers live in handlers.cpp and pictures.cpp, which need writing. The catalogue construction needs to bind each name to its member. The form constructor needs to resize to the client area plus the menu bar.

A few edge cases. A picture call can return an empty bitmap, and ShowPicture should handle that. RemoteMethods is never freed by the form, so the list getters must not take ownership of what they display. WithArgumentList has to leave the outputs cleared even when the argument parse fails.

Tests should cover these points:
- centralWidget's size is exactly 792 x 460.
- Representative controls sit at their form coordinates relative to clientArea().
- methodList() contains all 54 names, each bound.
- One handler per family produces the expected ResultsList text or image.
- A malformed parameter list yields the message box without calling the library.